A lamina's strengths and ply moduli can now be filled in from a test series' basis value or mean. The lamina form, though, gives no sign of which values came from a series. Once the value sits in the grid it looks the same as one typed by hand. Users want to see, on each such cell and in a short note under the grids, which series gave it, the statistic, n and the date. That provenance matters for traceability. Typing over a sourced value should drop its source, so the form never claims a provenance that no longer holds.

Today CPlyInputs::Load fills the source combo, the ply constants row and the strength row from the lamina, and Read writes the grids back into the lamina through ReadRow. Neither looks at the lamina's new sources map. The project side can now set a value with a ValueSource attached, but the form shows only the number. Read also rewrites the inputs without touching sources, so a value the user retypes would keep its old source. That wrong provenance would then reach the log through LogSources.

For display I want one place that turns a sources map into the form's signals, and both Load and Read will call it. For each field it builds a line naming the field, the statistic's title via StatisticTitle (through tr), the series, n and the date. The field maps to an input index with SourcedInputIndex, and the cell tooltips use those indices. Two grids hold these inputs: the ply row starts at kFirstPlyConstantInput and the strength row at kFirstStrengthInput. So I install a cell-note callback on each grid's model that turns a column back into an input index by adding the grid's first index, and only answers for row 0. I use the model's SetCellNote rather than setting tooltips on items one at a time. That way the note follows the cell whatever the grid rebuilds, and a field that maps to neither grid simply never matches. The lambda captures the notes map by value so it outlives the call. Under the grids a word-wrapped QLabel lists all the lines. It is hidden when there are none, and the header exposes it through SourceNote so the form can place it.

For dropping a source when its value is overwritten, I snapshot the sourced values at the start of Read, before the grids are read back. After reading, I erase any field whose value no longer equals the snapshot. I write the test as !(new == old) on purpose. If a sourced value were NaN the comparison would be false and the source would be dropped, which is acceptable, since a series should never give NaN. A cleared cell becomes NaN and clearly loses its source. Comparing exact doubles is fine as long as the grid round-trips the text it shows. Still, if display formatting rounds, a value the user never touched could lose its source, and I need to check that.

One edge case is a sourced ply modulus while the lamina is set to fibre-and-matrix. The ply row isn't read then, so the value is unchanged and the source stays. That matches the project file, where the row belongs to the record only for ply constants. Undo of UseAsPlyData restores both the value and the source through the project command and re-emits the record, so Load redraws the notes.

Tests should load a lamina with a source on Xt and check the Xt cell's note and the visible label text. They should also check that a cell with no source has an empty note. Then they should retype Xt, call Read and expect the source gone and the label hidden. Finally they should read again without edits and expect the source kept.